Lines that contain tatweel-stretched words are meant to look stretched but read as their plain spelling. At present the stretched glyphs are drawn as the fill of a tiling pattern, on the assumption that no reader treats pattern content as text. MuPDF-based readers do extract glyphs from inside a pattern, so searching, copying or having the text read aloud gives the tatweel-laden glyphs as well as the hidden plain letters. The stretched word should leave nothing a reader can extract as text. It should still be stored once per file no matter how many slips repeat the heading.

The current paintOnce caches a cairo recording surface per key, built from the font family, style, pixel size, glyph indexes and positions of the runs. Into that surface it shows the glyphs with cairo_show_glyphs, through a PdfFontFace with a font matrix stretched horizontally by `stretch`. It then uses the surface as a repeating source clipped to the glyphs' padded bounding rectangle. The comment says the glyphs are stored as a pattern "which no reader takes for text". That assumption fails for MuPDF. Text-showing operators inside a pattern's content stream are still glyphs with a font and a ToUnicode map, and MuPDF's extraction walks into patterns. So the stretched line gets read twice, once from the pattern and once from the hidden plain letters laid over it.

The root cause is that real text operators are emitted at all. The fix is to stop emitting them. I take each glyph's outline from QRawFont::pathForGlyph, apply the horizontal stretch, translate it to its position, and fill the combined QPainterPath as plain vector geometry. With no font involved, no reader has anything to map back to characters. I set the fill rule to WindingFill, because overlapping glyph contours, and tatweels running into their neighbours, should all come out solid rather than cancelling under even-odd.

I want to keep the once-per-file property for the heading on every slip of a batch. So the fill still goes into a cached recording surface, keyed the same way, and is painted with cairo_set_source_surface and cairo_paint. Cairo turns a recording surface used as a source into a reused form XObject. The repeat extend and the bounds rectangle are only needed for the pattern approach, so I can drop the bounds computation entirely. The recording surface is created unbounded, with null extents, so the outlines are never clipped and I don't need padding guesses.

Outlines cost more bytes than glyph references, since every curve is spelled out in full. To keep them short I scale the geometry by eight, calling that constant kOutlineSteps, and round every path element to an integer. An eighth of a unit is far below anything visible at print size, so the marks look the same while the numbers lose their fractional digits. Painting then applies the inverse scale to cr_ before setting the source.

One thing to check: paintOnce calls cairo_scale on cr_ and never restores it, so the caller has to wrap the call in save/restore. Otherwise everything drawn afterwards shrinks by eight. I'll check the call site, or add a save/restore here. Rounding in scaled space also touches the control points of curves, which is harmless at this resolution. AddPath needs a look to confirm it walks curveTo elements with their two control points correctly. Fonts where pathForGlyph returns an empty path, such as bitmap faces, would silently draw nothing. The old code skipped a run only when PdfFontFace failed, so this is a comparable degradation.

A test should render a page with a tatweel-stretched heading and extract its text with a MuPDF-based tool. It should find only the plain spelling, once, with no Arabic tatweel glyph text. A second check should render a batch of several slips and confirm that a single form object serves all of them. A visual comparison against the previous output at print DPI should show that the stretched word looks unchanged and is neither clipped nor displaced.